The quality report decides what a channel measures from hard-coded channel type numbers. Cone resistance is type 1, sleeve friction type 2, pore pressure types 3 to 5, and inclinations types 6, 7 and 10. When an installation's channel exchange file maps types differently, drift limits and inclination checks go wrong. Channel meaning should follow that mapping, as the exports do.

Right now `driftKind` maps raw channel types to a drift class. `assessInclination` looks for types 6, 7 and 10, and `countChannel` treats types 1 and 2 as channels that must stay positive. None of these read the definitions. The exchange file, with its shipped default or the installation's ChannelExchange.txt, already says which GEF quantity each type carries. So the report should ask it: quantity 2 is cone, 3 is sleeve, 5 to 7 are pore pressures, and 21, 22 and 8 are the inclinations. I'll declare a lookup, `gefQuantityOf(defs, type)`, next to `parseExchangeColumns`. It scans `defs.Exchange` and returns 0 when the type is unmapped. I won't give the quality code its own table, because then it would drift away from the exports.

This means `assessQuality` has to take the `ChannelDefinitions`, and its callers have to pass them in. `driftKind` already returns -1 for an unmapped quantity, so those channels get no drift class. I still need to check that the caller skips them, because `assessDrift` would cast -1 into an index. Tests should check that a remapped type gets the right drift limits and is found as an inclination, and that an unmapped type gets neither.